The player's speed setting and its skip behaviour have no tests that hold every backend to the same rules. At 50 % the position should move at half the clock's pace, no matter when the speed was set: before Open, before Play, while playing, while paused, or for the next file opened. The speed should be clamped to 25–200, should survive Close and Open, and should not count as a command. A seek back followed at once by Play should read the target straight away, without the old place flashing up. This matters because the slider and the skip buttons rely on these readings.

Right now the test's `opened()` helper fetches the row's `kind` and `file` and builds either the scripted rig or the real one. It then sets the file name, opens it and hands back the player. The test never touches the player between creating it and opening it. That leaves no way to check the case I care most about for speed: a speed set on a fresh player before any Open. The interface now says the speed holds across Open and Close, so that case has to be pinned down, and it can only happen inside the helper.

I'll give `opened()` an optional callback that runs on the fresh player before `setFileName` and `open`. Its default is empty, so every existing caller stays as it is. A second helper would also work, but it would repeat the row fetching and the rig choice. A callback keeps that logic in one place, and the test that needs it can decide what to do based on its own row.

For speed I want three tests. The first checks the contract on its own. `speed()` starts at 100; 10 becomes 25 and 1000 becomes 200. After `seek(1000)` and then `setSpeed(75)`, `lastCommand()` must still be Seek, because speed is not a command. After `close()` and `open()` the speed is still 75 and the position is 0. The fake's `setSpeed` now calls `record` instead of `issue`, so `lastCommand_` is left alone. The fake also logs "Speed %1" with the percent as it was asked, not as it was clamped, which matches the header comment. The real player has to meet the same rules. Whether it keeps the speed across a reopen, and whether it leaves the last command untouched, still needs a look.

The second test measures pace. It gets its own data function with a `when` column covering five moments. Each moment runs on three rows: MP3 and WMA on the real rig, and the double. Once playback is under way, the test waits 1000 ms on the rig and checks that the position moved about half the elapsed time, allowing 200 ms either way. In the "for the next file" case it sets the speed and opens the other format: the WMA row switches to tone.mp3 and the others to tone.wma. It then waits until the position passes 50 before measuring, so the cost of opening doesn't eat into the window. The double's world already holds both tones at 3000 ms, so it can reopen too.

The third test covers a skip. The player plays until the position reaches at least 2500. The test seeks back 2000 and calls Play straight after. For 300 ms it then samples the position: every 1 ms for the first 20 ms, every 5 ms after that. Each reading must lie within 250 of the target plus the time elapsed. A backend may keep reporting the old place for a moment after a seek while playing. The player, not the window, has to hide that, and the fine early sampling is there to catch a brief stale reading. The failure message gives the reading, the time, where the seek started and where it was aimed.

All the tolerances are stated against the rig's own clock (`now()`), so the same checks apply to the scripted clock and the real one. The real backend may need work to pass the seek-back test and the reopen case. I'll find that out when I run these rows against it.